The error-code test file doesn't follow the project's formatting conventions. In the errno mapping test, the table of errno-to-code pairs is packed several to a line with hand-aligned spacing. The closing namespace comment also uses a single space before the slashes. The rest of the sources are being brought into one consistent clang-format style. This file should match that style so that future formatter runs leave it untouched and its diffs stay clean.

The test ErrorCodes.ErrnoValuesMapToTheirCodes builds an array of std::pair<int, uint32_t>. Each pair maps an errno value such as ENOENT, EBUSY, EWOULDBLOCK or ENOSPC to the code expected from ErrorFromErrno. Right now the fifteen pairs are crammed three to a line with ad hoc alignment, which a formatter will never reproduce. The file also ends with "} // namespace" using one space. The other sources being reformatted use two spaces before trailing comments, break long gmock ElementsAre argument lists, and sort includes. I want this file to look the same.

I'm putting each pair on its own line, keeping the trailing comma so the formatter keeps one entry per line. I'm also switching to the two-space comment before the closing namespace brace. I'm not reordering or merging entries: the order, the values and the "errno " diagnostic in the loop all stay exactly as they are. This is purely a layout change, and the test must still exercise every mapping it does today. Deduplicating, for example grouping all the kErrorAccessDenied cases, would change what is visibly checked and mix behaviour into a style change. No new test is needed. The signal that it worked is that the suite still passes and a formatter run over the file produces no further changes.